Right now the game goes straight from the splash screen into a running game world, and there is no main menu. I want a title screen to come up once the splash has closed, or straight away when there is no splash. While the title is showing, the game world should be hidden and should not advance. This gives players a proper entry point before play starts. If the title cannot be built, boot step 2 should report failure.

Today `initMain2` only sets `m_bReady` and emits `m_gameReadySignal`. The splash is a child that the scene graph owns. `onSplashFinished` listens to its opened signal, and nothing follows it. I plan to build the title screen inside `initMain2`. If `initScreen` fails, I call `cleanup` before `release`, because its selector proxies probably hold a reference, and I return false without setting ready. If it succeeds, I add it as a child on layer 1 and drop my own reference so that the scene graph owns it, just as it owns the splash. I keep a raw `m_pTitleScreen` pointer, initialised to NULL, plus a getter.

For the timing, I connect the splash's closed signal to the title's `open` through a `VornScreen*` cast. When there is no splash I open the title immediately. `onTitleOpened` hides `m_pGameLayer` if it exists and sets `m_bPaused` directly rather than going through `togglePause`, since nothing needs to hear about a pause at the title.

The destructor has to disconnect these slots. It should only touch either screen while it is still among our children, because otherwise it may already be freed. A test should pin down four things: the title opens only after the splash closes, it opens at once without a splash, the world is hidden and paused once the title is open, and a failed build returns false while leaving the manager not ready.